On XP the Recycle Bin listing shows each deleted file by its ANSI path from INFO2. Those paths are often 8.3 aliases, and any character the code page lacks comes out as "?". XP itself shows the full long name. Users should see that same full name, with every character, for XP records, so entries are recognisable.

Today ReadInfo2 takes only two things from each record: the ANSI path, cut at its first NUL, and the low 16 bits of the record number. An XP record is bigger than that. After the 260-byte path come the record number, the drive, the deletion time and the size, and from offset 280 there are 520 bytes holding the path in UTF-16. I will read that UTF-16 region, stop at the first NUL, and convert it to UTF-8 through the shared routines in core/Unicode.h. The narrowing code in the win32 layer now uses those same routines, so a lone surrogate becomes U+FFFD. A record too short to hold the region, such as the older small format, gets an empty wide path.

The ANSI path still has to be used to find the recycled copy, because the copy's name comes from it. The caller should show widePath only when it is not empty. Tests should cover these cases: an 8.3 alias paired with a long name containing accents; Cyrillic text shown where the ANSI path is all "?"; a surrogate pair followed by a lone surrogate; an empty UTF-16 path; and a record whose first byte is NUL, which should still be skipped.